The crawler-claim collector works out which crawler each record claims by comparing and looking up the user-agent display name string. The record builder already knows that crawler. Claims should come from that known crawler identity instead, to match how the traffic pages now count. A record with no user-agent cell should claim no crawler.

Today CrawlerClaimCollector::add keeps lastAgent_ as a copy of the previous agent string. Whenever the string changes, it calls the local SpiderOfDisplayName, which runs FindSpiderByDisplayName, and resets lastLogged_, lastDocumented_ and the rule lookup. PageRecord is gaining a spider field that the part builder fills in, so that lookup repeats work already done upstream. It also keeps claims tied to string matching while the traffic pages are moving to SpiderId slots. I will switch on the spider id. An empty agent cell maps to SpiderId::Unknown, because spider means nothing when there is no user-agent field. The per-crawler state then resets when lastSpider_ changes, and lastAgent_ and the helper go away.

One edge case: consecutive records that differ only between an empty agent and an Unknown crawler no longer reset state. That seems right, since both claim nothing. CollectCrawlerClaims builds its own PageRecord from the table, so it must also set record.spider from table.data()->spider(at). A test should check that claims are unchanged for known crawlers. It should also check that a record with an empty agent but a stale spider value claims no crawler.